Exporting a large overview to PDF or Excel, or saving the print preview as PDF, freezes the window until the file is written, and the user cannot stop it. Importing records already works better: it runs in the background behind a progress dialog that appears only when the work takes a while, and it can be cancelled with "取消", Esc or by closing the dialog. Exports should behave the same way. The window should stay responsive, and cancelling should leave any existing file untouched. Importing should look and behave exactly as it does today.

The record import runs its progress through `ImportProgress`, a `QProgressDialog` subclass local to this file. It holds its own `QProgressBar`, sets the bar directly so the dialog's `setValue()` does not dispatch events from inside a progress report, and sets up a window-modal dialog without auto close or auto reset. It disconnects the built-in `canceled()`→`cancel()` connection by name, and routes "取消", Esc (`reject`) and the close event to a cancel callback while the dialog stays up. Once cancelled, it disables the button and swaps the label to a "cancelling" text. `showSoon` waits `kQuickImportMs` (300 ms) before showing, so a quick import never flashes a dialog, and `end()` marks the import over and closes it.

Exports now need the same behaviour. They will run on a worker thread behind a runner, and the user needs a dialog that appears late, can be cancelled, and refuses to vanish until the work has really stopped. I could write a second near-copy for export, but the subtle parts would then live twice: the name-based disconnect, the ignored close event, and the reason the bar is set directly. Copies like that drift apart. So I am moving the class into a shared ui/WorkProgress.h as `WorkProgress` and keeping its behaviour as it is. The only thing that differs between callers is the wording, so the constructor takes a `WorkProgressTexts` value with five strings: window title, label, the bar's accessible name, the cancel button text and the "cancelling" label. It also takes the parent and the cancel callback, as before.

In this file, a small `ImportProgressTexts()` builds those strings under the "ArchiveImportRun" translation context, using the same source texts as before so existing translations still match. `begin()` then creates a `WorkProgress` with the runner's cancel. The object name "ImportProgress" used to be set inside the class, so `begin()` now sets it itself; tests and anything else that look the dialog up by name probably depend on it. The rest of the wiring stays the same: delete on close, `end` when this run is destroyed, `showSoon`, runner progress to `showProgress`, and `end()` when the runner finishes. `kQuickImportMs` goes with the class, and the includes for `QCloseEvent`, `QProgressBar`, `QProgressDialog` and `QPushButton` are no longer needed here. `QTimer` stays included because other code in the file may still use it, which I'll confirm.

The edge cases are the ones the class already handles. Esc or close while the work runs must not hide the dialog, because it holds its window off until `end()`. A second cancel after the first should do nothing harmful, since the button is disabled and `reject` checks `m_ended`. If the work ends before the 300 ms timer fires, the dialog must never show, and I should check that `showSoon` still tests `m_ended`. The dialog must stay discoverable as a `QProgressDialog`, because tests use `findChild<QProgressDialog*>`.

Other files change along with this. The file-export code gains a runner-backed `Run`/`WriteInBackground` that creates a `WorkProgress` named "ExportProgress" with its own texts ("导出文件", "导出进度", "正在取消导出…"). The overview's PDF and Excel buttons and the preview's PDF button then go through it.

The tests should pin down that the overview export, in both PDF and xlsx, shows a dialog named "ExportProgress" whose bar reads "导出进度". Esc there should close the dialog and leave the old file and the directory untouched, with no failure message and no folder opened. A full export should let the event loop run while the file is still old, then report success, open the folder once and produce a file that reads back whole. The preview PDF should keep its page count. The existing import tests should pass unchanged, which confirms the shared class kept the import's behaviour.